A helper that floods its stderr, for example with 2 GB while it lists the tables and another 2 GB while it reads one, should not slow the import down. The import should still read the data normally, within the usual time and memory bounds, and keep only the tail of the error text.

CErrorTail hands the helper the write end of a pipe. Its read end is non-blocking, and Drain loops on poll and read, appending each block to m_tail. Once m_tail grows past 2 * kKept, it is cut back to its right kKept characters. Each read takes at most 16384 bytes from a default-sized pipe. With gigabytes of stderr, that means a very large number of reads and tail appends. It probably also means frequent stalls while the helper waits on a full pipe, and that could push the run past its time bound.

I will ask for a 1 MB pipe with F_SETPIPE_SZ and read in blocks of the same size. I will not check the fcntl result: if the kernel refuses the size, the default pipe still works, only in more turns. The 1 MB block goes in a std::vector rather than on the stack, because a buffer that size in the drain thread's frame risks overflowing it. Between trims, m_tail may briefly hold up to one block beyond 2 * kKept, which is a bounded cost. A benchmark should feed 2 GB on stderr while listing and again while reading, then check that 1,001 rows are read within the time and 300 MB bounds.